When the mail server under the home directory is being prepared, any file that cannot be handed to the mail user is silently left owned by root. Dovecot then fails later, at login, which hides the real cause. Preparation should instead stop right away and say which path could not be handed over.

DovecotServer::Prepare walks root/home with a recursive QDirIterator and calls ::chown on the home directory and on each entry, giving them the mail user's uid and gid. It never checks the return value. If a chown fails, the file stays root's. Dovecot reads mail as its own user, so the only sign is a login failure much later, far from the cause. I want Prepare to return its usual error string naming the path at the first chown that fails.

I'll first collect the home directory and every entry from the iterator into a QStringList, then chown each one in a single loop. That way the home directory gets the same check as its contents, instead of sitting as a separate unchecked call. I'd rather not change ownership while the iterator is still walking the tree. A test should make one chown fail and check that Prepare returns a message containing that path instead of going on. I'll also leave a comment explaining why a failure has to stop here and not surface at login.